The documented tokenizer examples are hard-coded as a C++ initializer list inside the test. Reviewing or extending them means editing and recompiling C++, and expected token lists are hard to read as rows of u"..." literals. I want these examples kept as plain tab-separated data under tests/data, one example per line with input text and expected tokens. The test should read that file and check both the real tokenizer and the oracle against every row. A bad row should name its location, and the test should notice if rows go missing.

Right now GiveDocumentedTokens builds a vector of TokenizeRow structs: a u16string_view input and a TokenList of expected tokens. It loops over them with SCOPED_TRACE(ToUtf8(row.text)) and checks both TokensOf and OracleTokenize. There are 28 rows. They cover the empty string, unary minus rewriting into "-", "1", "*", longest-match cases like sinh against sin, number suffixes like 2k and 2e5, splits like weibull3cin into weibull3 and cin, and fullwidth parentheses. One comment explains the x-1 case. All of this is C++ syntax wrapped around data, which makes the cases awkward to read and to add to.

I plan to move these cases into tests/data/tokenizer.tsv and read them through the shared helpers in support/evaluation_rows.hpp. I use ReadDataRows to get DataRow records, each with a where location and a fields vector, and TokenListOf to turn the expected column into a TokenList. I'm reusing an existing loader rather than writing a one-off parser in this file. That keeps the TSV conventions (comments, escaping, how tokens are separated) consistent with the other data-driven tests. I still need to check exactly what TokenListOf accepts. Tokens like "," and "(" and the fullwidth characters have to survive its separator rules. The empty-input row also needs both an empty input field and an empty token list to come through intact.

Each row should have exactly two fields. I use ASSERT_EQ on fields.size() so a malformed line stops the test before it indexes out of range. The input converts from UTF-8 to a std::u16string via ToUtf16, which lets the U+FF08/U+FF09 row live in the file as real characters. The trace changes to row.where, so a failure points at a file and line instead of a re-encoded input string. The comment about a run before the first cut clearing the leading-minus rule should carry over as a comment in the TSV, if the format supports comments.

A data file can quietly lose lines, or fail to be found and return nothing, and the loop would then pass with no checks. To guard against that I assert rows.size() equals 28, the current number of examples. That count must be updated whenever a row is added on purpose. I also update the header comment so readers know where the examples live.

Besides this test, the data file has to be created with the same 28 cases. The build or test setup probably needs to know the data directory, and other tests may already handle that. The rows must match the old expectations token for token. That includes the odd-looking ones: "1.5e-3" splits into "1.5e", "-", "3", and the fullwidth row ends in the single token "1\uFF09". Both the production tokenizer and the oracle must still agree on every row.